The in-app question editor accepts edits that the bank build tool would reject. It allows whitespace-only text, answers that don't fit the question type or point at empty options, and options containing characters GBK cannot store. The editor should refuse exactly what the bank tool refuses, and in the same words.

Today the answer rules live inside parseAnswer in the bank loader, along with the GBK checks in requireCp936. Excerpt and the letter/digit conversions are declared in this bank source header. QuestionEdit::problem checks only that the text and options A to D are non-empty, that a key exists, the chapter range, and whether the explanation converts to code page 936. Its messages differ from the tool's. I want one set of rules both sides call. So I move Excerpt, AnswerLettersToDigits and AnswerDigitsToLetters out of the bank header into a store-level rules header, which this header now includes. I add AnswerProblem and CodePage936Problem there, returning a message or an empty string, rather than having the editor catch SourceError.

The loader becomes thin wrappers that attach file, line and column. The editor converts its digit key back to letters, checks every option and the explanation, and treats text as blank after trimming. A test should pin down that a given bad answer produces the same message from both paths.